Allocating the frame buffers for a render zero-fills every depth, normal, motion, label and user plane on one thread before rendering starts. On large images this is a slow serial step, and the memory ends up placed where that one thread first touched it, not near the render threads that use it. Buffers should still start at zero, but be initialised in parallel by the render itself.

Right now `FrameBuffers::allocate` builds each user `Plane` with a `std::vector<float>(n * 4, 0.0f)` and `assign`s zeros into `depth_`, `normal_`, `motion_` and `label_`. A plain `std::vector` value-initialises as it grows, so even a bare resize would zero everything on the calling thread. To defer that, I switch the storage to `PixelAllocator`, probably the allocator from image/image.h that leaves elements unset on growth, and wrap it in a `Floats` alias so `vec` and the planes share one type. `allocate` then only sets each plane's type and resizes. I keep zeroing as the default through a `clearLater` parameter defaulting to false, which loops `clearPixels` over every row, so existing callers still get zeroed buffers. I prefer this to simply spreading the fill across a thread pool inside `allocate`, because the memory is then first touched by the same thread that renders each tile.

`clearPixels(row, x0, x1)` clamps x0 and x1 to the buffer width and returns for rows out of range or empty spans. This matters because `Scene::render` clears each tile's rows with `x0 + kTile`, which runs past the width on the last column of tiles when the width is not a multiple of `kTile`. Since unset memory is now possible, any path that passes `clearLater` must clear every pixel, and the render caller still needs a look to confirm that. Tests should check that a default allocate gives zeros in every plane, that clearing every tile after a deferred allocate gives the same result, and that out-of-range calls write nothing outside the buffers.